A restore that needs bundles for many categories is slow: every category bundle is built and published on its own, and each of its files is flushed to disk as it is written. The restore should build all the bundles it needs in one tool run, with the flushing done once for the whole batch. A category's icon should also be written while its bundle is being staged, not afterwards. Crash safety must hold as it does now: a staging folder that holds an Info.plist must hold every other bundle file complete on disk, so recovery can trust it.

Today `fillBundle` copies each launcher file into the staging folder with `privileged::createFileAt`, writes the Info.plist the same way, and then calls `syncFolder` on the staging folder. `StagedBundle::build` opens the staging folder only as a local, fills it, and drops the descriptor. `publish` renames the staging folder to the bundle name with `moveEntryAt`. There is no icon in this path at all; an icon is put in later through a separate replace in the already published bundle. With one bundle that is fine. With a restore creating dozens of bundles, the per-file flushing is probably what costs the time.

I want an opt-in way to stage without flushing, described in a small options struct that `build` takes with a default, so existing callers keep today's behaviour. When flushing is deferred, every file goes through `writeUnflushedFileAt`. The invariant the recovery code depends on is "an Info.plist in a staging folder means the rest is whole", so in deferred mode the plist cannot take its real name yet. I write it under a dot-prefixed side name, `.Info.plist.unsealed`. The batch caller then flushes the file system once, calls a new `seal` on each bundle to rename the side file to `Info.plist` unflushed, flushes again, and publishes. Sealing needs the staging folder descriptor after `build` returns, so `StagedBundle` has to keep it as a member, and the move constructor has to carry it across.

Publishing splits the same way. `publishUnflushed` does the rename with `renameUnflushedAt`, and `publish` calls it and then syncs `/Applications` when the bundle is published. That keeps single-bundle callers on a rename followed by a flush, and lets the batch flush `/Applications` once. I could have added a flag to `publish` instead, but two named operations read more clearly at the call site. I also expose `bundleName()` so the batch can report which bundle failed.

For the icon, the options carry its bytes when there is one. `fillBundle` writes it through the same write helper as the launcher files, at mode 0644, after the launcher files and before the plist. That way the icon falls under the same "plist last" rule. On failure it prints "Unable to write file" with the icon's bundle path, matching the message used elsewhere. The icon name becomes a shared `kIconFileName` instead of the private `kIconName` copies in the icon and cleanup code. The icon writer there gets split so it takes raw bytes and a plain output stream. The plist error keeps naming the final `Info.plist` path even when the side name is what failed, because that is the path the user knows.

There are edge cases. `seal` must return false when there is no staging descriptor or the rename does not report `Moved`. A failure anywhere in `build` returns none, and the destructor then removes the staging folder because `done_` is false. A crash between the first flush and sealing leaves a staging folder with only the unsealed file, which leftover handling should treat as incomplete. I still need to check that the leftover and temporary-file sweeps handle the side name, since `isBundleTemporary` only knows names derived from Info.plist and the icon.

Tests should cover these points. Default options produce a sealed bundle with the same files as before. Deferred staging leaves no `Info.plist` until `seal`, and after `seal` there is an `Info.plist` and no side file. An icon passed in appears in the published bundle. A failed icon write leaves no staging folder. `publishUnflushed` and `publish` both refuse to rename over an existing bundle.